Opening a query is slower than it should be, and a viewer feels it: it opens its totals' queries again after every move, and each opening prepares the statement anew and names each computed column with a regular expression. Opening the same text again should cost less. Nothing visible may change. A computed column keeps the spelling the statement gives it, whatever case the backend folds it to, matched only as a whole word. A query reopened after many other texts, or after one the archive refuses, must still give its own values and rows.

Today `Query::run` goes through `execute(c, text, binds)`, which probably prepares a fresh statement on every opening. `describeColumns` then names each computed column through `spelledAsWritten`. That function builds a case-insensitive `\b…\b` `QRegularExpression` from the escaped name and takes the first match, so a fresh expression is compiled for every computed column of every query opened. For a viewer that reopens the same totals after each move, both costs repeat for nothing.

For statements I want reuse, but not through `Connection::statement`. That one keeps every SQL text it ever sees, and filters typed by the user make the number of texts endless. So I add `recentStatement`, which keeps only the last 16 prepared texts, the latest used last. A hit rotates its text to the end, a miss evicts the oldest when the list is full, and `forgetCatalogue` and the destructor clear the list. Because the statement is now shared, it must be finished on every way out, errors included, so no read lock outlives the call. A small guard calls `finish()` in its destructor, and `run` still finishes it explicitly after `readRows`.

For names, a plain scan replaces the regex. `indexOf` runs case-insensitive, and each hit is checked at both ends against the `\b` rule, with ASCII letters, digits and `_` as word characters. The check is that the character before differs in word-ness from the name's first character, and the one after from its last. That keeps the old rule for names that begin or end with a non-word character. With no word-bounded hit, the name stays as the backend gave it. An empty name returns at once, since otherwise `name.front()` would be read on an empty string.

The tests should pin the naming down. Each computed column keeps its exact spelling. `TotQUANTE` must not lend its letters to `Quante`, `Quante_Tutte` must not to `QUANTE`, and `CASSA_1` must not to `Cassa`. For the cache, the saldo query gets reopened after 20 distinct parameterised texts, more than the 16 kept, so eviction is exercised. Each of those must return its own count plus its offset. After a query that throws `store::DatabaseError`, saldo reopened with `Numero` 10 must give 100.25.